When a sheet has a list validation whose source lies on another sheet (for example a drop-down fed by Lists!$A$1:$A$3), saving to xlsx writes it in the plain dataValidations element along with every other rule. Excel's own files carry such lists only in the x14 form inside the sheet's extension list. Without that form, Excel may not treat the rule as it should. I want these lists saved in the x14 form, under the extension list, and all other rules kept in the main element. Both elements need correct counts, so the rules survive a round trip.

Right now WriteXlsxDataValidations returns early when the sheet has no validations. Otherwise it opens one dataValidations element, writes xWindow, yWindow, disablePrompts and count set to list.Count(), and then writes every validation. For each one it writes the coded attributes, the cut titles and prompts, an sqref attribute, and formula1 and formula2 as plain elements with the leading '=' removed. The sheet writer's own comment says data validations are all written in the main form. So a list whose source is a 3D reference ends up where Excel does not put it.

The split I need is a predicate on a single validation: ValidationType 3, which is a list, plus a Formula1 that has a 3D reference. TTokenManipulator::Has3dReferences on the parsed formula answers the second part. I am testing the token list and not scanning the text for '!' because the text could contain a quoted string with that character. For the flag I pass false, which I take to be the variant I want, but I still need to check what that flag means. A sheet-qualified reference in any other rule type stays in the main form. That matches what the change is after and keeps the scope narrow.

I don't want a second writer that copies all the attribute logic, so I'm giving the existing function an x14 flag that defaults to false. It first collects the validations whose predicate result matches the flag. If none match it returns, and count becomes the size of that subset, no longer the whole list. In x14 mode the element and each child are written with the x14 prefix, and the outer element declares xmlns:xm using kXmNamespace. Each formula is wrapped in an x14:formulaN element that holds an xm:f. The ranges go into a trailing xm:sqref element in place of the attribute, with the text from XlsxRangeListText. The attribute code, the text cutting, the '=' stripping and the replacement of null separators with commas for explicit lists are shared by both modes. xWindow, yWindow and disablePrompts are written in both forms because they belong to the list as a whole.

The sheet writer has to know whether there is anything for the extension list, so I'm exposing XlsxDataValidationsNeedExtension as well. It is the same predicate applied across the sheet. WriteSheetExtLst now takes the sheet index, because it has to build DataValidationContext(sheetIndex) for the x14 call. The header needs a forward declaration of TDataValidation, and its comments need to describe the split. It is still to be checked that the ext entry is written under the correct x14 data-validation URI, and that the reader, which already accepts x14 = true, picks these rules back up.

There are edge cases to handle. A sheet whose validations all belong in the x14 form must produce no main element at all, not an empty one with count 0. Because the filter happens before the early return, that works. A validation with no Formula1 fails the predicate and stays in the main form. Explicit lists have no 3D reference, so they stay in the main form too.

The openpyxl comparison test needs updating. openpyxl does not read the x14 form, so the expected dump has to leave out the rule that refers to Lists!. The remaining eight rules should still match. An ElementTree check should then confirm that the main count is 8 and the x14 count is 1, with type 'list', formula 'Lists!$A$1:$A$3' and sqref 'K1:K9' as the last child. A round-trip test that compares sorted rule lines covering cells, type, formulas, flags and texts should show that nothing is lost between the two forms.